When a join starts with its repair check, it reads every PAR volume of the set up front, even though most joins find no bad piece. That is wasted I/O. The volumes should be read only once a piece actually turns out bad.

Right now `readSet` walks the index and then every volume of the base and collects their packets. It notes `indexSet` once a set described by a file is complete, but it keeps reading after that, so each volume's recovery slices are loaded. `JoinRepair::start` calls it this way for every join, so the cost of all the volumes is paid even when the CRCs all match. I'm adding a trailing `indexAlone` parameter that defaults to false. When it is set and `indexSet` has been found, the loop stops. The description then comes from the index alone and lists only the index's recovery slices. Callers that use the defaults are unchanged.

An alternate reader just for the index would duplicate the loop, so a flag is cheaper. If the index does not describe its set completely, `indexSet` stays empty and the full read goes on as before.

`JoinRepair::State` has to remember the index name and whether the volumes have been read. Before `countRecovery` it then does a full `readSet` and moves the `recovery` list over, but only when the set id matches the one in `scan`. A test should check that a clean join with a complete index never opens the volumes, and that a bad piece still gets the volumes' slices counted.